While converting phase lines, the check for whether a line's import format has a column for a given field goes back to the importer every time. This repeats the same question for every line and every field. Each format and field should be asked about only once per run, with the conversion results unchanged.

Right now the `supplied` lambda in `ConvertPhase` calls `import.xvlImpWasItImported(info.FormatID(), name)` directly. The answer depends only on the format and the field name. Still, the phase handler asks again on every line and for every field it checks. Lines from the same format probably arrive together, so a small memo keyed on the last format seen is enough; there is no need for a map keyed on every format. When the `FormatID` changes, I reset the stored format and clear the answers. The field names are literals, so a short vector of `const char*` and bool pairs is compared by pointer. That is cheap, and it is correct as long as callers keep passing literals. I'll note that in the member comment.

The members `suppliedFormat_` and `supplied_` sit beside `costCodes_` in the class. `LoadSettings` has to clear them so that a new run does not inherit old answers. A test should pin down three things. First, the importer is called once per field within one format. Second, switching formats asks again. Third, reloading settings resets the cache.